The host tool offers demo modes for highlighting, translating, the contents and so on, but none for page-book markups, the tappable regions on a page. Today there is no quick way to check from the command line what each markup does when tapped. I want a `--demo-markups` mode, taking an optional `--book PATH` like the other demos, that taps every markup of a page book and prints the resulting action. It should also appear in the usage text, so markup behaviour can be exercised and checked without a device.

The host's main already sends each demo flag to its own runner. `parseArguments` sets a boolean in `Options` for flags that take no value, such as `--demo-contents`, and `main` checks these in an if/else chain. The contents demo calls `host::markHelpScreensSeen()` first and then `host::runContentsDemo(std::cout, options.bookPath)`. Markups have no entry point in this chain, so I need a new branch. I am copying the contents demo's shape instead of the highlight demo's, because the markup demo only needs the book and an output stream. It does not need the storage path.

I will add a `demoMarkups` flag that defaults to false. It is parsed with the same `continue` pattern, so it never reaches the `takesValue` check. The runner will be `host::runMarkupDemo(std::cout, options.bookPath)`, declared in a new `MarkupDemo.h`, which the file will include. I will call `markHelpScreensSeen()` before it so that a help screen does not get in the way of the taps. When `bookPath` is empty the runner probably falls back to the sample page book, as the other demos do. I still need to check that inside the runner, and also what it does with an EPUB or media book that has no markups. The flag also has to go into the header comment and into `printUsage`.

The branch order matters when flags are combined. The markups branch comes after `demoHighlight` and before `demoContents`, so the highlight demo wins if both flags are given. A test should pin down that `--demo-markups` parses with and without `--book`, and that it reaches the markup runner instead of the normal page printing. It should also check that the output lists one action per markup for the sample page book, and that the usage text includes the new line.